Focus queries such as moving focus, Tab navigation and asking whether a control can take focus get very slow in deeply nested container trees. Every level asks its ancestors and its subtree again, so the cost grows badly with depth. We want these queries to stay cheap however deep the nesting goes.

Today CanTakeFocus checks IsShown(true) and the enabled state up through the parents. It then calls HasFocusableDescendant, which repeats those ancestor checks and then asks every child both CanTakeFocus and HasFocusableDescendant. Each child's CanTakeFocus calls HasFocusableDescendant on its own subtree, so the same subtree is walked twice per level. That doubles per level, and the ancestor checks add roughly the square of the depth on top. InheritsNotFocusable also climbs the whole chain through IsNotFocusable(true) on each call. I want one walk to ask each control only once. So I am adding a scoped FocusWalk that memoizes, for each control, whether it is reachable, whether it is kept out, and whether something below it can take focus. Reachable and KeptOut recurse through mParent and reuse the parent's cached answer.

The cache lives only while a walk is open. Because walks nest, a depth counter clears it when the outermost walk ends. Any focus change has to call Forget, since the notifications it sends can reshape the tree. FocusWalk reads private fields, so the header declares it a friend. The header also gains IsFocusCandidate, which asks CanTakeFocus || HasFocusableDescendant in one pass so callers stop asking twice. Tests should check that a deep chain of containers answers correctly, that hidden, disabled and not-focusable ancestors still exclude their subtree, that a focus root stops the not-focusable inheritance, and that a control hidden by a focus notification is not reported from a stale answer.